The co-owner (.cos) and constituent (.und) converters each carry their own copy of the same loop: read a parcel line, copy it so a later read cannot overwrite it, then read the stated number of member lines. That buffer rule is easy to get wrong in a third copy. The converters also take the session as mutable although they only read it. The number of records read is a process-wide count rather than a per-run one. I want the grouped-record reading done once, converters that only read the session, and record counts kept per run. The .cos output must stay unchanged.

Today ConvertCosFile opens a RecordReader and loops over lines. It copies each parcel line into parcelLine, because reading an owner line reuses the reader's buffer. It then splits out oaza, koaza, oazaName, koazaName, lotNumber and an owner count, with 0 as the fallback. For numbers 1 through that count it calls ReadGroupLine and writes one Cos row per owner, plus a None object. If ReadGroupLine fails, it breaks out of the inner loop only. ConvertUndFile has the same skeleton with different fields. StepClock measures records through the static RecordReader::RecordsRead(), so the count belongs to the process, not the run.

I plan to move the loop into a shared group reader that takes two callbacks. One parses the parcel line and returns the member count. The other receives each member line and its 1-based number. A plain function that reads one group per call would leave the buffer copy and the break handling in each caller, so callbacks are the better fit. There is a lifetime catch. The string_views the header callback stores are read later by the member callback. The helper must therefore keep the parcel line in storage that survives the member reads, as parcelLine does now, and I need to confirm it does. It must also keep the current behaviour when a member line is missing: stop that group and go back to the outer loop. A count of zero or less, or a field that does not parse, must produce no rows. The reader takes a pointer to the run's counter, so StepClock can read records from the Run. The signature changes to const Session&, and the header changes with it. Every other converter needs the same update, and RunConversion has to pass the counter to GatherExtent as well.

A test should run a .cos file whose parcels state two and zero owners. It should check that owner numbers run from 1, that the parcel fields repeat correctly after long owner lines, and that a truncated last group writes only the owners present. A second test should check that the record count for one run starts from zero.